When the port walk runs with several threads (-j), the diagnostics it writes to stderr, such as unsafe subdirectory names, missing ports, over-long paths and allocation failures, can interleave or come out in a different order from a single-threaded run. Every thread count should produce the same site and the same messages, in the same order, as -j 1.

Today this file writes straight to stderr. report_too_long fwrites each part and then fprintfs the strerror(ENAMETOOLONG) tail. subdir_name prints "Skipping unsafe name" for ".", ".." or names with a slash. allocate_reported reports a failed platform_alloc with the size and errno. With worker threads, these raw writes race each other, and a message built from several pieces, like the too-long report, can be split by another thread's output. So I am routing them through the shared message layer in state/messages.h: say for formatted text and say_text for a plain string_view. That layer can then buffer and order output per unit of work, and the same routing has to happen everywhere else that talks to stderr during the walk, such as the updating and readme code.

Calling the layer rather than adding a local lock is what keeps ordering deterministic, not just atomic. A lock would stop torn lines but would still let message order follow thread timing. The message text itself stays the same. The test should run the sample tree, with a missing port, an unsafe name and unreadable files, at -j 1, 2, 8 and 0, and compare the stderr output and the files it produces byte for byte.